The board view finds the masterboard through a process-wide global, and the board's left edge is defined twice. The board should belong to the main window, the view should reach it through that window, and there should be one shared left-edge value.

Today TBoardView reaches the board through TheMasterboard(), a global pointer. The TVorunMasterboard constructor sets it and the destructor clears it. The view also takes each land's legion stacks from the board's land objects. The header declares its own BoardLeft = 149, and the masterboard source keeps a private copy of the same number. Because the board is a hidden singleton and the constant is written twice, the two copies can drift apart, and the board's lifetime is not tied to anything the view can see.

I plan to make the main window own the board and expose Board(), which is null before the first game. The view already holds a reference to the form, so it asks form.Board() and form.LandStacks(land). BuiltBoard() becomes a private const member and keeps the Initialized() check, because a message box can trigger a repaint while the board is still being made. BoardLeft moves to the shared board header. Tests should check that painting does nothing before a board exists and that land boxes are still offset by BoardLeft.